Work buffers come from the shared work-memory pool as raw pointers, and every caller has to pair each allocation with a matching release by hand, through helpers such as allocateFilled, releaseSweepSchedule and releaseWeightGraph. That is easy to get wrong on early returns. Element counts are also multiplied into byte sizes with nothing to stop a huge count from wrapping around. Buffers should free themselves when they go out of scope, and a request too large for the address space should fail cleanly.

Right now the solver allocates its slab, offset and denominator with allocateFilled and frees each one through releaseWorkMemory at the end. The sweep schedule and the weight graph hold raw pointers, and buildSweepSchedule has to call releaseSweepSchedule on its own failure path. allocateFilled computes n·sizeof(float) without any check, so a large enough n wraps the byte count and returns a block that is too small. I want a movable, non-copyable owning array that is templated on the element type. It should allocate from the work-memory pool, optionally fill itself, test false when the allocation fails, and hand its block back to the pool in its destructor. Then the schedule and graph can own their arrays as members, and the release functions go away. I prefer this to adding a size check to allocateFilled, because that would still leave every caller pairing releases by hand.

Edge cases matter here. A count of zero should still give room for one value, as allocateFilled did. Any count whose byte size would exceed SIZE_MAX has to fail rather than wrap. Move-assignment must release whatever block the target held before. The test should check the fill at both ends of a 3 MiB array and that a moved-into array tests true. After scope exit, the large block should show up in keptWorkMemoryBytes. WorkArray<double>(SIZE_MAX / 4) and WorkArray<char>(SIZE_MAX - 8) should both be false, and a zero-length array should be true.